When an editor action runs out of memory, each command today reports the failure in its own wording, and some commands leave things half-changed. FlipAxis, for example, already switches to TopView before failing. Every action should report one error in a single consistent form and change nothing at all.

Right now the RotateLayers test calls the command directly under an AllocationLimit. It expects the command itself to report "Not enough memory to turn the layers. The building is unchanged." Each command builds its own message, so the wording drifts between commands. The FlipAxis path in DispatchCommand also shows TopView before it tries to get memory. I want one wrapper, RunUserAction, to own the error: it takes the editor, an action phrase such as "turn the layers", and the body. On failure it reports "Could not <phrase>: not enough memory. Nothing was changed."

The dispatcher then maps each command id to its phrase. The tests wrap their calls the same way, and the allocation-fault helper moves into the shared test support header. For RotateLayers, the test should still pin down that the grid is unchanged, that there are zero redraws, and that there is exactly one error, now in the new wording. For FlipAxis, I also check that the view and the current layer stay as they were.